When the stats or game-list report screen retrieves a round, it passes the chosen game number back to the main golf screen by writing it into the shared application context. That context is a shared place that any screen can change. Retrieving a round should instead hand the game number back directly with the screen's closing answer, so the main screen shows that round and no other screen can disturb it.

Today frmStats::Retrieve and frmGameList::cmdRetrieve_Click set ctx_.nCurPlayerID and ctx_.nGameNumber, then set nReturnCode to 2. The main screen's hooks return only that int from ShowForCode, and cboPlayer_Click reads ctx_.nGameNumber when the code is 2. The game number therefore travels through shared state instead of through the screen's answer. I'm moving it into a small ScreenAnswer that carries the code and the game number. The report dialogs fill `answer` in place of nReturnCode. frmMainGolf keeps its own nGameNumber, and Form_Activate takes a ScreenAnswer and overwrites that member only when gameNumber is at least 1.

In this file I'm adding ShowForAnswer beside ShowForCode and switching ShowStats and ShowGameList to use it. Graphs retrieves nothing, so its hook wraps its code with a game number of 0. That lets all three hooks share one std::function type, though cmdStats_Click calls Form_Activate itself rather than going through OpenForShownCourseAndPlayer. Tests should check two things: a retrieval from either report ends with the main screen showing that exact game, and closing without retrieving (code 2, game 0) leaves the previously paged game in place.